The table data object today stops at record-level operations: there is no way to drive a cursor through it. Fetching next/prior/current in index or physical order, positioning on a key or record number, filtered counts, and BLOB value access all have to live somewhere, and right now contract 5 of the header just says they belong elsewhere. Commit and rollback are also effectively no-ops by default, so a disk table can silently skip committing its pages or reloading after a rollback. I want the table data to own cursor navigation, filtering, BLOB access and a real commit/rollback path, so every storage kind behaves consistently.

Right now the header's contract 5 defers cursor-facing work (fetching, positioning, filter bitmaps, BLOB streams) to other layers. The commit hooks on both TABSDatabaseData and TABSTableData are empty inline defaults, CommitChanges is a virtual no-op that storage kinds with pages are expected to override, and FreeRecordBlobs is a virtual no-op taking only the record. That means a storage kind that forgets an override commits nothing and frees nothing, and there is no single place where cursor order, filters and record numbers are defined.

I want the table data to be the one place that knows cursor semantics. A cursor steps in its current index's order, else physical order; a filtered cursor only sees passing records, and its count and 1-based record numbers come from a filter bitmap that gets rebuilt when stale. Record operations made through the cursor keep that record's bit current, and a delete leaves the cursor on the next passing record, else the prior, else before the first. I'll write these as new contracts 5 to 7 and declare FetchRecord, PositionOnKey, SearchRange, RefreshBitmap, GetRecNo/SetRecNo and cursor overloads of Insert/Update/DeleteRecord, with helpers (Passes, BuildBitmap, MarkBit, Step, WalkIndex) kept protected. The bitmap needs one bit per record slot, so storage kinds must expose RecordIdToPosition and PositionToRecordId, plus physical record numbers; those become pure virtuals.

For commit, rather than trusting each storage kind to override CommitChanges, I make it non-virtual and route it through a pure virtual PageManager(): outside a transaction it commits the session on the table's page manager. The database gets DatabasePageManager(), null for the in-memory database, and a CommitHook taking a flush flag; its RollbackHook rolls back that page manager first and then calls each open table's rollback hook. The table-level CommitHook and RollbackHook become pure virtual, since a disk table has to reload its state after a rollback and a silent default hides that.

BLOB access goes through a lazily created TABSBlobManager from a new CreateBlobManager factory. Every entry point validates the field number through one helper, throwing 20171 when it is out of range or not a BLOB field, and FreeRecordBlobs now takes the session and loops over BLOB fields instead of being an override point. A null blob manager from the factory should raise rather than crash.

Temporary indexes interact with all this: per the managers header, a temporary index's stamp is the record manager's change counter, so before a session reads through an index its stale temporaries must be rebuilt; I expose RebuildTemporaryIndexes and FindOrCreateIndex on the table. The old record-manager and get-record types move out of ZUDTableManagers.h into their own headers, which it now includes; this header needs ZUDTableCursor.h, ZUDBlobManager.h, ZUDBasePageManager.h and <functional> for WalkIndex's callback. Every concrete storage kind must now implement the new pure virtuals, which needs checking across the project.

Tests should pin down: next/prior in index vs physical order; a filtered cursor's count and RecNo matching passing records in cursor order; SetRecNo clamping below 1 and past the count, and not moving on an empty view; delete landing on next, then prior, then before-first; an update that makes a record stop passing clearing its bit; 20171 for a non-BLOB field number; and rollback undoing database-level pages before table hooks run.